The queue publish benchmark prints its concurrent-to-plain-insert ratio as if it had a goal of at least 0.8. That target cannot be met, because a publish writes several b-trees while the baseline is a one-row insert. Drop the misleading goal so the number reads as information only.

Right now main prints the plain insert rate, the rate with kPublishers concurrent publishers, and the lone-publisher rate. It then prints a "bench queue-publish-ratio" line that divides concurrent_rate and lone_rate by plain_rate and tags the result "(goal >= 0.8)". The baseline is a one-row insert transaction, and a publish writes several b-trees. So the ratio has no reason to approach 0.8, and a goal there only suggests a regression that isn't one. Lowering the threshold would keep the same flawed comparison. Changing the baseline would turn this bench into a different measurement. mcp_publish_bench probably already compares against the store's own publish, so I'd rather say the ratio has no goal and point readers there.

I'll keep the printed label and the two ratios as they are, changing the parenthetical to "(no goal)" and putting a comma after it. Anything that scrapes this line might still key on "bench queue-publish-ratio", and that text stays put. Any parser that looks for "goal >=" would break, so that still needs a look. The header comment should say why there is no goal and name mcp_publish_bench as the place where a real target lives. No test pins this; the output format is the only contract.